Two benchmark files each define their own identical local helper that builds the synthetic 16-bit stereo room recording. If one copy changes, the other can drift, and the benchmarks would stop measuring the same input. The input should be defined once, so every benchmark uses the same recording.

Right now this benchmark file has an anonymous-namespace Room(order). It makes a SampleBlock with 2 channels and 16 bits, fills it from bench::DecayingStereoNoise(order), and writes 30000 and 28000 into samples 200 and 201. That gives a strong direct sound at frame 100. The other impulse benchmark has the same function word for word and uses it both for the block and when it calls RecoverImpulseResponses. I want the two files to keep their matching input, so I'm moving the builder into the shared bench header beside DecayingStereoNoise as bench::DecayingStereoRoom. Both files will call that instead.

The header then needs to include store/samples.h so SampleBlock is defined there. The body stays the same, including the fixed indices 200 and 201. Those indices assume the noise vector is long enough for every order the benchmarks register, and that is probably true already. After the move, both benchmarks should build and run with the same block as before.